Three of the calendar sync tests build bigger inputs than they need, and this makes the suite slow. The two kill-mid-round tests each build a diary or a book of 100 items. The dropping-line reminders test builds 40 birthdays. Each of these shells out to the sync, and some run it more than once, so the size of the input drives the runtime. I want these tests to cover the same things with smaller inputs: an interrupted round is finished by the next one, nothing is lost or sent twice, and a flaky line loses nothing. Their meaning and strictness should stay the same.

The interrupted-sync tests start a sync and use KillOnceFilesAppear to kill it once .ics files show up in the server directory. They expect it to die before every object is stored. The reminders version then runs the command again, renames every reminder, and syncs once more. It checks that the output says "uploaded 100," and that the server holds every reminder. The dropping-proxy test routes a book of 40 birthdays through a TDroppingProxy with loss 0.2 and 5 as its other argument, and each run gets a 40-second limit. Every item costs real work in each of these passes, so the test time grows with the input.

My plan is to make the inputs smaller: 60 events for the diary kill test, 40 birthdays for the reminders kill test, and 20 for the proxy test. The one thing that must still hold in the kill tests is that the kill lands mid-round. If the input is too small, the round can finish before the watcher sees files and sends the kill. Then the EXPECT_TRUE on KillOnceFilesAppear fails with "the first round ended before it could be killed". I am keeping a few dozen items so there is still a window to kill in, while cutting the cost. The proxy test keeps its loss rate and timeout. With half the birthdays it should finish well inside the 40-second bound and still see drops over its requests.

The counts inside the reminders test have to follow the new size. The EXPECT_LT bound on stored "Office Reminders" objects becomes 40u, so it still means the round was cut short. The rename check now looks for "uploaded 40,", since every reminder is re-sent after the rename. If I missed either one, the test would pass vacuously or fail for the wrong reason. The diary test compares against EventsOf(a) taken before the sync, so its checks follow the size automatically. Still, I should look through the rest of that test for any hard-coded 100.

The assertions stay as strict as before. The server ends up holding exactly the diary's events or the book's reminders, and the final sync reports the full count. Only the amount of data changes.